Exporting to Excel goes wrong when the recordset comes from a provider that cannot count its rows. Such providers answer -1 for RecordCount, which ADO allows, and the exporter probably trusts that number, so the file does not get the data rows it should. ExportExcelFile should write every record from the current position through to the end of the recordset, whatever RecordCount reports. Callers should not need a particular cursor type or provider to get a complete file. A regression test should hold this in place.

The exporter code still needs a close look, but the likely cause is that it reads RecordCount and sizes its row loop from it. With -1 that loop writes no data rows, or it behaves in some other undefined way, and the user gets a header-only file. A count of -1 is legal: it is how a provider says "unknown", and forward-only or server-side cursors commonly return it. So I want the loop driven by EOF. If RecordCount is used at all, it should only be a hint when it is non-negative. One alternative is to force a count by moving to the last record and back. I'm rejecting that because a forward-only cursor cannot move back, and an existing test already requires the export to start at the current record, so repositioning would break that behaviour.

To test this without a real countless provider, I'll wrap the fixture recordset in a small IDispatch. It forwards GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke to the inner object, except that Invoke for DISPID 0x417, RecordCount, returns -1. Everything else still reaches the real recordset, so MoveNext, EOF and the field reads behave normally. The test exports the USER_NAME column under the header "Name". It expects the header followed by Li, Wang and an empty cell. The empty cell matters: the third record's name comes out blank, and the loop must still write that row and not stop early or skip it.

Separately, the benchmark's SQLite import step commits every row. I'm giving it its own row count, which defaults to 50 so the CTest run stays short. Passing --rows= sets both the export count and the import count, and the rows_per_s counter should use the import count so the rate stays correct.